Gain crossovers today come only from sign changes of |KG| between coarse samples. Where the loop gain crosses 0 dB twice between two samples, or only touches it, crossovers can be missed or miscounted, so margins and the Nyquist stability count can be wrong. For a rational loop, every real 0 dB crossing should be found at full double precision, and a tangent touch should not count.

The header today only declares a routine that finds every 0 dB and −180 + k·360° crossing between consecutive samples, treating a sample exactly at 0 dB as below. It can only see a crossing where adjacent samples differ in sign. A pair of close crossings, or a narrow peak that rises just above 0 dB, can fall between two grid points and be lost. For a rational loop the model can give a gain polynomial, and its positive roots say where crossovers should be. So I'll declare GainCrossoverEstimates, which gives those roots in rad/s and nothing for measured data. I'll also declare GainCrossovers. It looks within 1% of each estimate for a sign change on the exact gain and refines it there. It still takes any sample-pair sign change that no estimate explains. A touch without a sign change gives no crossing.

I prefer estimates plus a check on the exact gain over using the polynomial roots as they are. The expanded polynomial loses digits, so a root may be a little off or spurious. Search windows stop at the geometric midpoints between neighbouring estimates, and near-equal results are merged. Callers must change too: the coarse sampler takes the estimates and inserts them as sample frequencies, and NyquistStability takes the crossover list. Tests should cover two crossovers between adjacent samples, a tangent touch at 0 dB, and measured data falling back to sample brackets.